The serial code and its tests are laid out by hand, and each file does it differently. Include blocks are split into groups with blank lines in varying ways. Some lines run much longer than others. Long expressions break before the `+` in one place and after it in another. Constructor initializer lists are sometimes one per line and sometimes packed. Every edit therefore invites reformatting noise in review. I want these files, sources and tests alike, brought to one consistent, tool-enforced layout so future diffs show only real changes. Program behaviour must stay exactly the same.

Today the files show the same hand-made habits. In `SerialLink`, the component's own header `serial/SerialLink.h` comes first. `serial/ComArrival.h` sits in its own group, and `IniFile.h` trails at the end behind another blank line. The constructor lists each member initializer on its own line. The `writeOnce` call in `MSComm1_OnComm` starts its continuation line with `+`. The same patterns recur in `ComArrival`, the serial settings parser, `lineNumber`, and the three serial test files. There, data rows and long calls run well past the width the rest of the code keeps to. Nothing is wrong functionally. The problem is that there is no single rule, so each author's choice leaks into every diff.

Rather than tidying by hand, I mean to set the layout down once in a formatter configuration and run the tool over these files, so the result is reproducible and checkable. After that, `serial/SerialLink.h` stays first. The remaining quoted includes form one alphabetical block without inner blank lines, and system headers form one block. Lines are capped at a fixed width and initializers are bin-packed. Binary operators end the broken line, and trailing comments are aligned with single spacing. I accept the tool's output even where it is slightly less pleasing. An example is the `newRow` rows in the serial port test, where the last `<<` operand now wraps onto its own line. Keeping exceptions out is the point.

The one real risk is include reordering. `serial/ComArrival.h` now comes after the records and host headers, and `IniFile.h` comes before `feed/...`. This only stays harmless if every header is self-contained, which I still need to confirm by building everything. There is nothing new to test. The existing serial link, settings and port tests should pass unchanged, and running the formatter again should produce no further edits.